The scroll floor benchmark picks its window-thread timer only through the AUTO_SCROLL_FLOOR_TIMER=window environment variable. That is awkward to set per run next to the program's other arguments. I want a `--window-timer` command-line switch to choose that timer instead, with the comment at the top describing it.

Today `main` reads `qEnvironmentVariable("AUTO_SCROLL_FLOOR_TIMER")` and compares it to "window". On a match it drives `TFloorWindow::Tick` from a `QTimer` on the window's own thread, at `Qt::PreciseTimer` and `kTickMs`. Otherwise the `TTicker` worker thread supplies the tick and waits for each one to run, as the program's timer does. The benchmark is measured by auto_scroll_cpu.sh with the same invocation as the real program. The file's comment says it ignores the file and settings it is given, so an extra argument costs nothing. An environment variable probably has to be exported around the call and can leak into other runs. An argument stays with the one command line.

I check `QApplication::arguments().contains("--window-timer")`, an exact match on one element. I chose that over adding an option parser, because the program must keep ignoring every other argument it gets. Qt removes only its own options from the list, so this switch survives. The header comment has to name the switch instead of the variable. To verify, I run once with `--window-timer` and once without, and confirm which source drives `Tick`.